The SendRefusalsAreShown test says the refusal message should name the trace, its band and the analyzer. Today it only checks the opening sentence plus the start of the next line. It should confirm that the trace name, frequency range, model and firmware actually appear in the message.

The test sends an incompatible trace to the simulated instrument. It expects exactly one message and then checks that message with a single startsWith against "This trace is not compatible with this SA model.\r\nTrace ". The comment above the check promises that the trace, its band and the analyzer are named, but nothing checks that. A wrong name or a badly formatted frequency would still pass. The check is also tied to a "\r\n" separator, so a change in the line-break style would break it even when the content is correct.

I'll split the check in two. startsWith keeps the headline sentence without the separator. contains then looks for the full detail sentence: Trace "ALPHA TX1" (900.000 to 2100.000 MHz) does not suit the LX-3200 (firmware 15Jan02). That pins the name quoting, the three-decimal MHz formatting, the model string and the firmware tag. Each check streams m_messages[0] so a failure shows the real text. The count checks on messages and on m_sim->Locations() stay the same. The code that builds the message probably needs a look to confirm it produces exactly this wording.